The Jet reader code lives under jet/ and includes jet/ headers, yet its namespace is still the generic `platform`, and query types are reached as `platform::Query`. The names should match where the code lives, so readers and callers can tell the Jet engine apart from the plain port interfaces.

The reader header declares `Reader`, `HandleCloser` and `Run(const platform::Query&)` inside `platform::reader`. It is included from jet/reader paths next to jet/reader/output.h and page_checks.h. The libmdb engine and the query parser also sit in `platform`, and the reader main reaches into `platform::reader`. They share that namespace with the abstract `Database`, `Recordset`, `Value`, `CopyProgress` and `ProcessEnded` types, so the Jet implementation and the interfaces it implements are mixed together. I am moving the Jet pieces into `jet` and `jet::reader`. The abstractions get their own `ports` namespace, and the engine then derives from `ports::Recordset` and `ports::Database`.

In this header that means only the namespace open and close plus the `Run` parameter type, which becomes `jet::Query`. The reader source, the reader main's using-declarations and qualified calls (`kProtocolFd`, `Cursor`, `kMaxRequestBytes`, `EnterSandbox`), the query tests and the fakes for `CopyProgress` all have to follow, and I still need to grep for any other `platform::` user. Behaviour does not change. A clean build plus the existing reader and query tests is enough to pin it down.